Deleting a row through the query object removes only that row. The database does not cascade deletes, so dependent rows in other tables are left orphaned. The owner of the query needs a way to remove those dependents along with the row. The dependents and the row must be deleted together, or neither deleted, so the data stays consistent when something fails.

Right now TSqlQuery::deleteRow prepares a DELETE on updateTable_ keyed by keyName_, binds the key, counts the statement and throws EDatabaseError if exec fails. It does nothing about rows that reference the deleted one. Because the database doesn't cascade, cleanup has to happen in code. I'm adding a public std::function hook, DeleteDependents, that receives the Connection and the key. The owner of the query sets it, because only the owner knows which tables depend on this one. This is simpler than teaching the query about a schema of relations.

The hook runs before the main DELETE, so dependents are gone before their parent goes. I wrap both in a Transaction on *connection_ and commit only after the main delete succeeds. If the hook throws, or the DELETE fails and throws EDatabaseError, the transaction is never committed. I'm assuming its destructor rolls back, but I should check that, and also check how it behaves when a transaction is already open, for example when deleteRow is called from the batched write that already runs in one transaction. A test should delete a row with a hook that removes children and confirm both are gone. It should also force the parent DELETE to fail and confirm the children are still there.